The app has no "Observación" menu, so there is no way to start, open, export or import an observation (IMO VMDB) or print a report. These menu commands need file dialogs that work in the app and can also be faked in tests. Those commands are: choose a folder to write into, and choose several existing files to read.

The dialog interface today covers a save-file chooser that asks before overwriting, a print dialog, a picture-save dialog and progress. It has nothing to pick a destination folder or several input files, and the new observation actions need both. Exporting to VMDB probably writes more than one file into a directory, and importing reads several. I'm putting both as pure virtuals on Dialogs rather than calling QFileDialog from the form handlers. That keeps the handlers testable through FakeDialogs, which just returns a preset folderAnswer or filesAnswer.

In QtDialogs I follow the pattern saveFileName already uses. I build a QFileDialog owned by owner(), start at the home folder, and return the result only when exec() accepts. The folder dialog uses Directory mode with ShowDirsOnly. The files dialog uses ExistingFiles with the filter. Cancel gives an empty QString or an empty QStringList, which callers treat as "do nothing". The header needs QStringList. Tests should check that each handler stops cleanly on an empty answer and acts on a non-empty one.